The "仕分け箱" pane in the main window is only a frame today. It has its title and an empty tree, so users cannot see or work with the album's sorting folders. It needs to show the album's folder tree, including the unsorted box, the management-information box and the master roots. It also needs to keep a current folder and report it to the main window. Users must be able to create, rename, delete, reorder, search, expand, print, check and export folders from a toolbar and a context menu. Photo counts should appear beside folder names, and the pane should tell the main window which of its commands are available.

Right now SortPhotoFolderCtl builds a header Border with an ImageLabel captioned "仕分け箱" and a bare QTreeWidget. doCommand accepts keys but does nothing with them. CurrentFolder has nothing meaningful to return, and changeCommandEnabled is the only signal. The main window already calls into this pane for commands and for F3/Shift+F3 search steps, so the pane needs real behaviour.

I'm replacing the QTreeWidget with a FolderTreeModel shown by a custom FolderTreeView. A bare item widget can't intercept the label-edit start, and it can't catch the mouse press on the management box. The view calls back into the pane for both: beforeLabelEdit and treeMouseDown. It also calls back for the Delete key and for focus changes, so it needs to be a friend and read m_hasFocus and m_isUserFolder. The photo count " (n)" goes in a delegate that reads a count role. That way the folder name stays editable text and the blue count is painted separately. The folder rules themselves live in FolderTreeRules, FolderCommands and TreeLevelCtl, so the header only needs their types.

Many of the commands reach into other parts of the program: imports, paste, folder copy, the estimation link, mail, XMP, print, check, export, search, folder order and the index-data editor. I don't want this pane to include those windows. So commands run by key go through setCommandHandler, and the entry points of other windows go through a FolderTreeServices struct of std::function members. If one is empty, its command does nothing. This also lets tests drive the pane without those windows. Database writes go through a TreeRowWriter that defaults to AlbumDatabaseTreeRows. The level settings come from a provider that is unbound by default.

Lifetime needs care. m_photoList is a QPointer, and I keep the connections to its AppendPhoto and RemovePhoto so I can disconnect them when the list is swapped and in the destructor. The destructor detaches the view from the pane and drops its selection-model connections before deleting the outer border. Otherwise the late focus and selection changes during teardown would call back into a half-destroyed pane. setFolderList and setPhotoList both forget state: the current folder, so the next click is reported again, and the last search result respectively. A rename asks only for a repaint, so m_skipRecount lets RefreshView skip recounting once. A focus-out caused by the context menu or the label editor must not clear the command states.

The signals grow to cover what the main window needs: changeCurrentNode with its key and folder (empty and nullptr after a delete), changeStatusBar, searchPhotoFound, ShowFolderEditTree, and SetSubject and ListPhotoFolderRefreshView around the mail. changeCurrentPhoto is declared only for the panes' common interface. The properties GetFileCount, ActionMode, Subject and MasterFolder/MasterName (which feed a hidden master combo) are carried as plain state.

The main window's wiring probably needs a look, since it now has to install handlers and services and connect the new signals. Tests should pin down several things. Setting the root builds the tree and clears the current node. A click raises changeCurrentNode once, and then only when the folder changes. Enabling the pane sends the command states through changeCommandEnabled. Only "User" folders accept a label edit. RenameFolder writes through the row writer and answers false when it fails. Append and remove events move the counts. And a command whose handler or service is missing does nothing.